The cache of constant time blocks costs too much memory and work. For every cacheable block it stores each row's column keys alongside the values. At every check it also holds a full copy of the mesh as doubles: every node's coordinates and every cell's nodes, sides and neighbours. A run that builds its time matrix only once per mesh pays for all of this and gets nothing back. I want the mesh and pattern checks to stay equally strict while the retained footprint shrinks to what actually gets reused. Blocks should be kept only when they are likely to be needed again.

Today, check_time_mesh calls record_time_mesh. That writes a vector of doubles holding the dimension, stage, mesh basis and counts, then four values per node, then per cell its flags, its four bdid and neighbour pairs, and its node list. The function compares this vector with kept_time_blocks.mesh and swaps it in when it differs. So one full mesh-sized copy lives beside the mesh, and a second is built on every call. keep_time_block does something similar for each block: it stores the row counts and every column key in keys next to the values. take_time_block then walks those keys row by row with memcmp before it copies the values back. Every time a block is integrated, keep_time_block overwrites the stored data, even on a run that never asks for that block again on the same mesh.

The stored records are only ever compared for equality. That means a 64-bit hash can stand in for each of them. For the mesh I plan to fold the same sequence of doubles into an FNV-1a hash, time_mesh_print, and keep only a uint64_t. I'll memcpy each double's bits so that equal bit patterns mix the same way. For the pattern I'll compare a fingerprint from sparsemx_pattern_print against one stored in the block. That helper lives in another file and still needs writing or checking there. It must hash the row count, each row's count and its keys, so that it distinguishes everything the old key walk did. Another option would be to keep the exact keys and shrink only the mesh record. But the keys are about as large as the values, and exact comparison isn't what the cache needs. A hash collision is possible in principle, but 64 bits over structured input makes it negligible. I accept that trade.

Holding values before anyone reuses them is wasteful, so I'll add a counter, integrated. keep_time_block first clears valid. If the tree record differs from kept_time_scratch, it takes the new record and resets the count. It stores values and pattern only once the count reaches two. A run that builds its time matrix once per mesh therefore keeps no values at all. Any run that integrates the same block twice gets the cache from the third step onward. Clearing valid on every integration matters: if take_time_block has refused a block because its pattern changed, the old values must not survive beside a pattern print they no longer match.

When the mesh hash changes, check_time_mesh now resets each block to a default KeptTimeBlock. That clears trees and integrated along with valid, so counting starts afresh on the new mesh and the comment's "integrations on the present mesh" holds. The existing early outs stay as they are. Periodic folds and deleted nodes still refuse the cache, and if the tree record cannot be made, valid is set false. The comment above the structs needs rewording to describe the second-integration rule and the three fingerprints.

One edge case is the initial mesh value of zero. A real hash of zero is practically impossible, and even then the blocks start invalid with a count of zero, so nothing wrong would be taken back. Another is values sized to a different pattern: take_time_block now checks the pattern print before copying, so the memcpy walk lines up with the stored order.

Tests should pin down several things. A constant-capacity run should give the same results with the cache as without it. The first integration on a mesh must keep no values, and the second must. A remesh must reset the counts. A changed block pattern under the same trees must force integration rather than a stale copy. The reported memory of a single-build run should be unchanged.